The host's delivery export has to produce INDEX_C.XML, and INDEX_C.XML carries the same construction information, in the same order and under the same names, that kouji.xml already holds in its constdata element. Today that element can only be produced as part of a whole kouji.xml document. The export code would have to copy the element-by-element writing, and the two copies would drift apart. The export also has to put a DTD_version attribute on the element, which kouji.xml does not carry. What's wanted is one way to write the construction data into any XML stream, with or without the DTD version, while kouji.xml output stays exactly as it is.

Right now shelfInfoXml builds a QByteArray by handing it to a small Writer helper. The Writer owns its QXmlStreamWriter and turns on auto-formatting with an indent of 2 in its constructor. After the name and flag elements, shelfInfoXml opens ConstructionElement, calls writeBasic, writeTitle, writePlace and the rest, writes the reserve and software-tag texts, and closes the element. All of that is inline in shelfInfoXml. The construction block has no way to be written into a stream someone else owns, and that is exactly what the delivery export needs while it writes its INDEX_C.XML.

I'll have Writer hold a reference to a QXmlStreamWriter instead of owning one. The caller then decides the target and the formatting. shelfInfoXml creates its own stream on the byte array and sets auto-formatting with indent 2, so kouji.xml bytes come out as before. The construction block moves into a file-local writeConstruction(Writer&, ConstructionInfo, dtdVersion). It is forward-declared in the anonymous namespace so shelfInfoXml can call it, and it is defined after the public function. A public writeConstructionData(QXmlStreamWriter&, …) wraps the caller's stream in a Writer and delegates. The header only needs a forward declaration of QXmlStreamWriter.

I could have given Writer a second constructor that takes an external stream. That would leave two ownership modes in one class and still repeat the formatting setup. Another choice is to write the fragment to a scratch buffer and splice the bytes into the export. That breaks indentation and namespace state, so a shared stream reference is cleaner. DTD_version has to be written right after writeStartElement and before any child, since attributes are only legal there. An empty string means no attribute, which is what kouji.xml passes. The export's formatting now depends on how the caller set up its own stream, so the indexXml side probably needs a look to make sure it configures that.

Tests should pin kouji.xml output as byte-identical, with no DTD_version attribute. They should also check that INDEX_C.XML from the export has constdata with the given DTD_version and validates against the official DTD, as the new host export test already does.